The superposition table for a device profile covers only scattering states above the higher lead edge and reflected states between the two lead edges. States bound in a well that dips below the lower lead edge are missing. A packet that overlaps such a well therefore loses that part of its weight. Its projection falls short of its norm, kicks refit it on an incomplete basis, and the missing part never evolves. The table should also hold the well's bound states, and projections, level projections and kicks should include them. This matters for biased devices with deep wells.

Today calculo_tabla_phy builds the two families over the higher lead, shot at the grid energies. Below V_high it adds the reflected family phy_reflectit, incident from the lower lead with wave vector i dk. Nothing exists below V_low. There, states can only be bound: they decay into both leads, so shooting at a chosen energy cannot find them. A test comment already admits this, noting that a drain-lead packet's weight on the well's bound states (9e-5) is held by no table.

I want them as eigenstates of the same discrete three-point Hamiltonian the scattering states come from. That way they are orthogonal to the other states to rounding, and the basis stays consistent. The Hamiltonian is symmetric tridiagonal on a line padded by leads. I count and locate the eigenvalues below the lower edge with the LDL^T pivot (Sturm) count and solve through LAPACKE. A generic dense diagonalisation would cost far more for a few dozen states. Each column is normalised to 1 over the whole padded line, tails included, and divided by sqrt(dk_superposicio). Then dk |c|^2 is the weight, as for every other state, and the existing projection and sum loops apply unchanged. I generalise those loops into projecta_familia and suma_familia, shared by the reflected and bound families. coef_lligat sizes each slot's coefficients to nk_lligat, and energia_lligat reports energies from the higher edge. projeccio must reset gausk_lligat alongside gausk_reflectit. The header comments for projeccio_nivell and the kick fit must mention the bound states too.

Edge cases: a profile with no well below both leads has zero bound states. Shallow states near V_low leak into the lead, so the truncated grid keeps less than their full norm. The test should compare against an independent eigensolver: 34 states from -0.399756 to -0.200514 eV, with the shallowest keeping 1 - 0.006737 of its norm. It should check that the deep states are orthonormal and orthogonal to all scattering and reflected states to 1e-12, and that a step profile gives none.